When the update site answers that a file does not exist (HTTP 404 or 410), the update download reports it as an unreachable site. Users and the app then get misleading messages. A missing file should be reported as its own error, separate from connection failures.

Today `https_get` retries up to `UPDATE_DOWNLOAD_ATTEMPTS` times. When every attempt fails, it always returns `UpdateError::unreachable` with the last failure text. The header comment even says that is the only error. So a server that answered cleanly with 404 looks the same as a dead connection. The `Download` object already keeps the last hop's `status_`, so I can tell the two apart without changing the retry loop. I am giving `Download` a `missing()` predicate for 404 and 410. After the loop, if that holds, I return `UpdateError::missing` with the same failure text. Otherwise the function stays unreachable.

I am keeping the retries for 404s too, as the updated header comment says: "every failure is retried". This is the smallest change, and the classification then depends only on the final attempt. The header doc must describe both kinds. `UpdateError` needs a `Missing` kind and factory. `AppUpdateError::from` must map it to `APP_UPDATE_MISSING` with its user-facing message. A test should pin that code and message text for a 404 input.